Checking what I typed against a reference currently compares the whole text of the editor with the reference word for word. If I've written more than the passage I'm checking, or I'm only checking the passage around where my cursor sits, the extra words wreck the score. Sound-alike words also count as plain errors. Near misses should be graded fairly, and the check should cover the part I mean.

Right now `checkAgainst` calls `checkWords(reference, checkText())` and shows the result. The whole checked text is compared, so any surrounding text becomes extra words and lowers the accuracy. Words that sound alike count the same as unrelated ones. When the user has selected something, I take that as the stretch they mean and use it as it is. With no selection, I narrow the text around the cursor. I pass `cursor.positionInBlock()` and the reference to `partAroundCursor` so it can size the part to fit the reference. Then `checkBestStretch` picks the best-matching stretch instead of forcing the whole text. I give it a comparator backed by a `Homophones` instance so that sound-alike pairs can be treated as alike.

I hold `Homophones` in a `std::unique_ptr` and construct it once in the initializer list, not on every check. It is only forward-declared in the header, so the destructor has to be defined out of line in this file. That is why I add `~TextEdit() = default` here. The word-check tests and the fuzzer need to cover several cases: stretch matching, misspellings, spacing errors, letter accuracy, and a part around the cursor. The fuzzer should check that every reference word is counted exactly once.